Bulk generation of triangular-distribution samples is slower than it should be. Each draw takes a data-dependent branch on which side of the mode the uniform falls, and that side is random, so the branch mispredicts often. The fill loop also cannot keep the generator's fields in registers. The triangular fill should run as a tight, branch-free loop that returns exactly the same values as today.

Today `TTriangular::Draw(u)` chooses between two arithmetic paths with `modeFraction >= u`. The left path computes `minimum + rise * sqrt(u)` and the right path computes `maximum - fall * sqrt(1 - u)`. Because u is uniform, the branch direction is effectively a coin flip with bias `modeFraction`, so the predictor often guesses wrong. My plan is to compute one square root of a blended argument, `u + (!left) * (1 - 2u)`. That gives u on the left and `1 - u` on the right. Then I index two small arrays set in the constructor: `limits` holds {maximum, minimum} and `factors` holds {-fall, rise}. The result is `limits[left] + factors[left] * root`. The argument has to match exactly what the old code computed, or the samples change. On the left side, adding zero changes nothing. On the right side, u lies in the interval where `2u` is exact and `1 - 2u` should be exact, so `u + (1 - 2u)` probably equals the old `1 - u` with no rounding. I still need to check that against how u is produced. I choose indexing rather than a ternary because compilers may turn a ternary back into a branch. The degenerate case returns early as before.

The second issue is aliasing. `RandTriangular` captures `gen` by reference, so each store into `samples` might, as far as the compiler knows, overwrite the fields of `gen`, and it must reload them on every draw. Capturing `gen` by value gives the lambda its own copy. In `FillSamplesFromUniforms`, writing through a raw `out` pointer should also make the loop easier to optimise. A test should compare `Draw(u)` against the old branching formula bit for bit, for u on both sides of the mode and at `u == modeFraction`.